The function that builds a DV stream's information block from a frame is declared in the devices code, beside the tape-file header helpers. The media filters, such as the DV encoder and the DV splitter, also need it to announce their frames' own packs in their output types. It should live in the media layer so that every user shares one definition.

VirtualDvCamera reads the first frame of its source and sets its Interleaved dvsd type's format from dvInfoOfFrame. It calls that function unqualified, and today it resolves to the one declared in the devices header next to checkDvFrameHeader and readTimeCodePack. The DV encoder now derives its DVINFO from an encoded grey frame, and the splitter announces the input's block, so the function belongs under media filters. I am moving the declaration out of the devices header into a media DvInfo header and dropping the devices header's IDVEnc include. Keeping a forwarding copy in devices would leave two names for one thing, so I am not doing that.

In this file that means including the new header and qualifying the call as media::dvInfoOfFrame, since the function no longer lives in the devices namespace. The behaviour should stay the same: 0xFFFFFFFF for absent packs. The tape test, which now calls the qualified name, should keep pinning down the AAUX rate bits and the empty second pair.